When Orvella is already running but is slow to answer, because it is still starting, busy or stopped, a second start gives up after a short wait and runs as a second program. The two then store the same mail twice. A second start should wait patiently and tell the user it is waiting. If no answer ever comes, it should refuse to start rather than take over.

Today `claimOrForward` calls `forward(command, 3000)`, which returns a plain bool. A connect failure, a write timeout and a reply that never arrives all collapse into `false`. The caller cannot tell "nobody is there" apart from "someone is there but silent", so a silent instance gets treated as absent and this process becomes a second listener. I will make `forward` return one of three results: Answered, NoInstance or Silent. Only a refused connection, a missing server, or a connection that closes without an answer counts as NoInstance. A connection that does not complete means a process is behind the socket.

The caller then needs a distinct outcome, `Unanswered`, so `main` can exit with a message instead of starting. The answer wait becomes a public `answerWaitMs`, 20000 by default, so a test can shorten it. A `waiting` callback lets `main` print a notice once the wait passes a few seconds. The command must be sent only once. An instance that closes mid-wait leaves a refusing socket behind, so asking again after NoInstance while the socket file still exists covers that. A test should pin down three things: a stopped instance yields `Unanswered` and never a second listener, `waiting` fires once, and a vanished instance leads to Listening.